The tests that set walk hooks leave out some of the hook fields. The compiler then warns about missing field initializers, so the build is not clean. I want these tests to build without that warning. Each test must keep its current behaviour, so noisy builds do not hide real problems.

Several tests build the walk-hook aggregate with designated initializers that name only the hook they care about. The folder-scan cases set either `.beforeOpen` or `.afterStatx`, and the slow-walk fixture sets only `.beforeOpen` in `ScopedWalkHooks`. Members that are left out are value-initialized to an empty callable, which already means "no hook". So the runtime behaviour is fine. The trouble is that the compiler's missing-field-initializer check flags every one of these sites.

I'll name the other member explicitly as `{}` at each site, so every initializer lists both `beforeOpen` and `afterStatx`. An empty callable is exactly what the omitted field got before, so nothing changes at runtime. I could instead turn the warning off for the tests, or give the hook type default member initializers. But turning it off would also hide genuinely forgotten fields, and changing the shared hook type touches code beyond the tests. That choice needs a separate look. If the aggregate later gains a member, these sites must be updated, which is the point of keeping the warning. I'll reflow the fixture initializer to match the formatter's layout. I also need to check for other partial initializers of the hooks elsewhere. The existing tests should pass unchanged, and the build should produce no missing-initializer warnings for them.